During a live show under Live Lock, the console's secondary windows can still move the live slide. The slide editor is the clearest case: clicking a row or using its Prev/Next buttons jumps the projection. It is also unclear whether Right, b and r in each console window, and the projection window's presenter keys, step the show and black it out as they should. PANIC BLACK must be pure black even when the show's background is coloured. Quitting during Live Lock should ask first. An operator must be able to open any window mid-show without the audience ever seeing an unwanted jump.

Today the slide editor's Prev and Next commands call prev_slide() and next_slide() directly, so they drive the live output. Selecting a row is treated as live navigation, and an existing unit test even calls that "allowed under the lock". That is the bug an operator hits. They open the editor to read ahead during a show, click a row, and the audience sees the jump. The other windows (diagnostics, live log, keyboard shortcuts, Setup Center, Search/Replace) may have similar leaks, or may swallow the show keys, and the only way to know is to drive them as an operator does.

The fix in the editor is to let it browse under Live Lock. Prev and Next step a browsed row with editor_step, a row click shows that row without touching current_index, and a separate "Go to selected" command sends the browsed slide live on purpose. refresh_editor drops the browsed position once the lock is off, so in edit mode the editor follows the show again. I prefer this to simply disabling the editor's navigation under the lock, because reading ahead is exactly what the operator wants mid-show. Going live then stays an explicit act.

Unit tests can pin the editor behaviour. They should check that a row click and Prev/Next leave the live index alone and send nothing to the output. Browsing should stop at the last slide. The console's next_slide still moves the live slide without moving the browsed row. "Go to selected" goes live and is not reported as blocked. The Original box keys and the table keys (End, Home, Page Down) must never move the show. The projection process gets its own tests. Down, Next, space, Up and Prior map to next/prev, b asks for panic black, and other keys do nothing. Panic black is exact black against a navy background, while blackout keeps the navy.

What unit tests cannot show is the whole thing under a real window manager. So I'm adding a ConsoleLiveShow end-to-end test. It writes a settings.json that enables OSC input on a free UDP port with a navy text_bg, then starts a 40-slide show and sends /vormelle/live_lock over OSC. It waits for "Live Lock enabled". Next it opens each window through the menu bar using mouse plus Right/Down keystrokes, and in each one it presses Right, then b, then r. The console logs "Live slide N / M" on every change, so I parse that number and check it is exactly one more than before. Between the slide change and the "Panic black requested" and "Output resumed" lines, no other "Live slide" line may appear.

Some edge cases need care. Search/Replace opens with focus in its text field, where keys type into the field, so I only step the show from the console beside it. In the editor I click a table row and the Original box, press End/Home/Next there, and then step again to prove nothing jumped. Menu navigation is fragile. The first menu opens on a click with no item active, while a menu reached with Right opens with its first item already active, so the number of Down presses differs by one. For the projection I raise the window and sample pixels repeatedly for up to ten seconds, since painting lags the log, and I keep the picture for diagnosis.

The test finishes on exit. Closing the main window during Live Lock must raise the "Live show" question even with the show saved. Escape answers No, and both the console and the projection process must survive. SIGTERM must still exit cleanly with status 0 without asking. This needs the osc_sender test helper for free_udp_port, osc_message and send_udp.